Push parsing pays for work its callbacks never use. Every block scalar text is copied into the parser's arena, even though a push callback only reads the text during its own event. Push parsing should stop paying for that copy and the full per-line work on block scalar bodies. Callbacks must still see exactly the events pull produces.

Today scan_block_scalar builds each literal or folded text in scratch_ and then calls store_scratch to copy it into the arena. That copy is needed by pull, which keeps texts alive past the event. Push delivers a block scalar as soon as it is scanned, and zarvel_push_parse will document that each text is valid only during its callback. So I'll add a parser setter next to zarvel_parser_set_tag_ids and wire it to a scanner flag. When the flag is on, the text points straight into scratch_, and push switches it on. The flag applies only when check_only is off and the size fits in a uint32_t; otherwise the code keeps the copy into the arena. An empty scratch buffer hands out "" rather than a possibly null data pointer.

While I'm in that loop, I'll stop calling current_line() for each body line. The loop only needs indentation, tab, document markers and the line's end. A lighter classify_body_line, with an SSE2 search for the line break, covers those. Because that struct has no start, I'll track lc_start myself, including in the error offsets. A corpus test should check that push gives pull's notations and start line and column on every case. Where pull fails, it should check only that push's status is 4 when pull's is 4 and 1 otherwise.